In the PiP (picture-in-picture) device-switch test, the request that sends the strip layout's custom template to the backend goes unchecked. We want the test to confirm that this template update reaches the server. If a request is still in flight when the backend goes away, it can keep the program from exiting, so the test must not end before it arrives.

The test PipLayoutHidesTheOwnCameraWhileItDoesNotCapture walks through each mode and camera state. For each case it checks that the own-camera scene item's visibility matches the expected value and that the item's lock state is the opposite. It never looks at the network side. Switching into the strip layout probably also sends a custom template update through the gateway. Nothing in the test waits for that request. So the test can finish, and the backend can be torn down, while that request is still pending. A pending request like that can keep the program from ending.

The test already watches other gateway endpoints (switch, join, quit) by path. I'll add a matching constant for "_live_client/v2/update_custom_template". At the end of the test I'll use yqtest::PumpUntil to wait until m_server.CountFor on that path is at least one, with a 30000 timeout. I'll use "at least one" rather than "exactly one" because the layout may push the template more than once. The assertion only needs to show that the request arrived before teardown. A short comment will explain why the wait matters. Whether the backend itself handles shutdown cleanly still needs a separate look.